Several file helpers in the FileSystemUtil class behave loosely at the edges. Writing contents to a path goes through whatever already sits there, such as a link, FIFO or folder, and a failed write or close is not reported separately. The temporary download folder can get an odd name from a suffix such as "." or "..", and the folder it hands back is not checked. Loading a file follows links and has no size bound. The rename variant can return code 28 just because the caller's list was already non-empty. Callers need predictable results here, and the comments must say exactly what each helper guarantees.

Today the comment on CreateFileWithContentsAtPath promises only ZRT_STATUS_SUCCESS or ZRT_STATUS_FILE_OPEN_FAILED. So a short write or a failed close either goes unreported or gets folded into the open failure, and nothing stops the call from writing through a link or into a FIFO at `path`. I plan to refuse any existing entry at `path` that is not a plain file (link, FIFO or folder) and report that as FILE_OPEN_FAILED, so the caller sees it the same way as any open failure. Write and close failures get ZRT_STATUS_FAILED, so callers can tell "could not start" from "started but did not finish". The implementation probably needs a no-follow open plus a type check on what was opened.

The RenameFilePath overload appends process paths to a caller-owned vector. The old wording, "when there are any", reads as if it checks the whole vector, so a caller that reuses a vector could get code 28 from an earlier call's entries. The rule I want is that the count comes from what this call appended, which means remembering the size on entry and comparing against it. Clearing the vector instead would throw away what the caller already collected, so I keep append semantics.

For CreateJORVTempDirectory, a suffix that sanitizes to "", "." or ".." would name the temp root or its parent, so those fall back to a random name just like a missing suffix. The result must also be a real folder owned by us and not a link, or the call fails. LoadContentOfFileAtPath will open without following a final link, read only regular files, and stop at 16 MiB. All three of those cases return ZRT_STATUS_FAILED with a Warn line, and FILE_NOT_FOUND still leaves `content` unchanged. IsSubDirectory stays purely textual. Rather than redesign it, I add a warning that it does not resolve "..", links or case, and the places that use it for trust or deletion decisions still need a look.

Tests should pin down these cases. Writing to a link, FIFO or folder returns FILE_OPEN_FAILED and leaves the target untouched. A suffix of "." or ".." gives a random-named child of the temp root. Loading a link, a folder or a file over 16 MiB returns FAILED. RenameFilePath given a prefilled vector, where this call finds no holders, does not return 28.